The sync classes, including the document property mapper, receive their logger, domain model and database connection provider after construction, through setters and Qt properties that the runner fills in by name. This makes a half-set-up object possible, because a missing or misspelled property silently leaves a null collaborator. Nothing in the type of the object says what it needs either. The mapper, like the other sync processors and runners, should get everything it depends on when it is created and keep it fixed for its whole life. Wiring mistakes then surface at construction, not mid-sync.

Today DocumentPropertyMapper declares three Q_PROPERTYs: logger, domainModel and dbConnectionProvider. Each has a public setter, and the members are plain mutable fields, with the two pointers defaulting to nullptr. The class comment says its collaborators are set by name after construction. So the mapper depends on someone else finding its properties by name and writing them. Until that happens, the domain model and connection provider are null and the logger is empty. Nothing stops a later setter call from swapping one mid-run either. The same pattern runs through the processors, the up-sync runner and the service, which all now take a shared SyncDependencies bundle in their constructor.

I'll have the mapper's constructor take const SyncDependencies& and initialise the three members from it. I'll make the members const (const LoggerPtr, const pointers for the model and provider), drop the setters and the Q_PROPERTY declarations, and keep the read accessors so existing callers keep compiling. AbstractAggregateProcessor stores the whole struct and exposes dependencies(). The mapper only needs three fields, so copying just those keeps it lean and matches what the comment will say it keeps. Because the members are const, nothing can reassign them after construction, and the compiler rejects any leftover setter use.

Whatever creates the mapper has to be updated to pass the dependencies, probably the up-sync code or a processor that builds it. The .cpp constructor must use a member-initialiser list, since const members can't be assigned in the body. Any tests that build the mapper with setters need to construct a SyncDependencies instead. A test should check that a mapper built from a given SyncDependencies reports that same logger, domain model and connection provider through its getters. It should also check that mapping changes and updateLastUploadedBlob still behave as before with real dependencies supplied.